Today a database can be opened by only one program at a time. Another program's additions or changes stay invisible to a program that already has it open, and two programs writing at once can spoil the files. An interrupted append leaves the summary at a length that is not a whole number of records, and opening then refuses the database outright. An interrupted in-place change to an item's meta information can leave a half-written block. Several programs should be able to share one database safely. What an interruption leaves behind should be mended on opening and reported in OpenReport, not turned into an error.

At present, opening throws ETYXGeoDBError when the summary's length is not a whole number of 120-byte records, though that is exactly what a cut-off append leaves. UpdateMetaInfo writes the block straight into the data file with WriteAt, so an interruption can tear it. Each instance keeps its own FSumData and FNumSumItems. ReplaceItem, GetMetaInfo and UpdateMetaInfo check bounds against that in-memory copy, and they and AddItem act without coordinating with anyone, so a second program works from stale state and can interleave its writes with ours.

I want every file-touching operation to hold an advisory flock on the summary file only for its own duration, through a scoped TSync object. Keeping the files locked for as long as they are open would shut other programs out. Inside the lock I compare the identity, size and change times of both files with what this component last recorded (FSeen). If another program only appended, CatchUp takes in the new records. Otherwise Reload reads everything again, keeping LazyWrite. Because catching up can change FNumSumItems, I check DBEntry < 1 before taking the lock and the upper bound only after it. A depth counter lets Open, when called during a failure recovery inside an operation, skip taking the lock again. Open also skips the lock when no summary exists yet. The header must say that entry numbers are positions that may shift when another program deletes, and that SearchForItemID finds an item again.

For interruptions, a torn last record is an item that was never acknowledged. It is cut off and reported, and RepairSummary also deals with an item that appears twice. The highest ID then has to be computed after the repair, not during decoding. In-place overwrites go through a journal that is written whole before any byte of the target changes. Opening replays an unfinished journal first and reports it.

AddFileBLOB gains a separate StoredPath, so the path recorded in the meta info can differ from the file the bytes are read from. AddBLOB passes FileName for both. The other callers still need a look. Tests should cover: a torn summary that opens with a report; a journal left behind that is completed on opening; two instances where one appends and the other sees the new item; a delete in one instance shifting entries in the other; and GetMetaInfo returning false for an entry that vanished.